Several places build error texts from `std::strerror(errno)`. That call is not thread-safe, and the hook server runs accept loops and connection coroutines concurrently with other threads, so a message can come out garbled or belong to the wrong error. Error texts should come from a thread-safe source everywhere, with wording unchanged. Some related rough edges in the hook server should also be tidied while this is being touched: the connection cleanup's destructor should not let an exception escape, and exception pointers should not be copied needlessly.

The hook server writes `failure = std::strerror(errno)` in two places. One is the accept loop, when `accept4` fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR. The other is `start_hook_server`, when creating, binding, listening or reading back the loopback socket fails. `std::strerror` may hand back a shared static buffer, so concurrent callers can overwrite each other's text. The common process helpers already use `strerror_r` with a local buffer inside `os_error_text`, but that function appends "(os error N)", and these sites want the bare text. I'll split out a function, `os_error_message`, that returns just the `strerror_r` result and have `os_error_text` build on top of it. Then I'll switch the hook server, the filesystem helpers and the hook installer to use it, which means including the process header in the hook server and the hook installer, since the filesystem helpers already include it. The wording stays the same because the system text is unchanged.

In `start_hook_server`, the two branches now set the same value, so I can merge them into one short-circuited condition. `errno` still comes from whichever call failed first, because the later calls never run. The `Finish` guard's destructor calls `(*this)()`, which touches shared state and closes the socket. An exception escaping a destructor calls terminate, so I'll wrap the call in a catch-all. The socket is closed or gone either way.

`log_task_failure` and the co_spawn completion lambdas elsewhere can take `const std::exception_ptr&` to avoid copying. A test should check that `os_error_message(EIO)` gives the system text with no suffix, and that `os_error_text` still gives "... (os error 5)". A failed bind should still report the bind's errno.